When a measuring run reaches a note's onset, the loudness readings still carry the previous note's tail in the momentary window and filters. That inflates the early readings and the highest reading for the new note. Measurement at the onset should begin as if silence came before, so each note is judged only on its own sound.

Today, at the onset, MeasuringRun calls StartPeak. That only resets max_ and peak_. The ebur128 state, with its momentary window and filter history, keeps everything fed before the onset. So the first readings of a note mix in the tail of the earlier strike, and MaxMomentary can take that leftover loudness. Resetting just the maxima can't fix this, because the contamination lives inside the libebur128 state. The clean way is to throw that state away and init a fresh one.

The constructor already builds the state, including the sampleRate guard and the null check on ebur128_init. So I'll fold that into a single Restart that the constructor also calls. Restart also zeroes sinceReading_ and sets momentary_ to kFloorLufs, so no stale reading survives. If init fails, or the rate is 0, state_ stays empty, as it does now. The header comment and MeasuringRun's call need updating. A test should feed a loud note, restart, then feed silence, and expect Momentary and MaxMomentary to stay at kFloorLufs and the peak to stay at 0.